When an author's text makes compiling a page run out of memory, the serve loop should not die on an uncaught std::bad_alloc. The server should keep running, and the page should say that there is nothing new to draw because memory ran out while compiling.

PageState::Recompile reads the linea and treno texts with ReadAuthorText, calls CompilePage(input) and turns the resulting PageBuild into an outcome string. Nothing guards that call. A std::bad_alloc thrown inside the compiler therefore escapes Recompile and probably takes the whole server down. The same work elsewhere now bounds reads with kMaxTextBytes from model/file_limits.h, and the command line gets RunGuarded. Size limits alone cannot stop every blow-up in the compiler, though, so the page path needs its own catch.

I am not reusing RunGuarded here, because it returns an exit status and writes to a stream. The page instead needs a PageBuild it can report. So I catch only std::bad_alloc around CompilePage. In the handler I reset build to an empty PageBuild and push a single PageDiagnostic whose message is "out of memory while compiling the texts". Then percorso::Outcome(build) and the clock run as before. Other exceptions are left alone for now. A test should make CompilePage throw std::bad_alloc and check two things: the server keeps running, and the resulting outcome carries that diagnostic.